The hide panel works out its default starting folder by itself: ~/Applications when that exists, else home. The service also needs that same "usual apps folder" now, since it has to decide where a recovered app is taken to have come from. The two places should share one definition so they cannot drift apart.

Right now HideAppPanel::defaultFolder builds the path itself. It joins "Applications" onto QDir::home() and checks it with QFileInfo::isDir. If that fails it falls back to QDir::homePath(). HiddenAppsService is gaining recovery of stored items that no entry names. For those items it needs an assumed original place "in the usual apps folder". Keeping a second copy of that rule in the service would let the panel and the recovery logic disagree. So I'm giving the rule one home, as a static HiddenAppsService::usualAppsFolder(). The panel will simply return that, and this file now includes HiddenAppsService.h.

The behaviour should not change. The service version has to keep the same order: ~/Applications when it is a directory, including when it is a symlink to one as QFileInfo sees it, and home otherwise. A test on usualAppsFolder should cover both cases, with and without ~/Applications. The panel itself needs no new test beyond confirming it still starts where it did before.